The program refuses to start on systems where the toolkit could open a window perfectly well. Before creating the application object it guesses whether a display exists. The guess looks only at DISPLAY, WAYLAND_DISPLAY, a socket named wayland-0 under XDG_RUNTIME_DIR, and the platform names given by -platform or QT_QPA_PLATFORM. Anything outside that list, such as a differently named Wayland socket or a platform chosen by the toolkit's own defaults, is rejected with "no display is set". The toolkit should make that decision instead. When no display is available, the program should still print a clear message and exit with status 1.

Today `main` calls `haveDisplay` before `QApplication` is built. `haveDisplay` takes the platform list from `-platform`, `--platform` or `QT_QPA_PLATFORM` and splits it on `;` and `:`. For xcb it asks for `DISPLAY`. For wayland it accepts `WAYLAND_DISPLAY` or a `wayland-0` file under `XDG_RUNTIME_DIR`. Any other non-empty name counts as having a display. With no platform named at all, it requires `DISPLAY` or that Wayland check. If the guess says no, the program prints the "no display is set" message and returns 1 without ever asking the toolkit.

The trouble is that this duplicates platform selection the toolkit already does, and does it worse. A compositor socket with a name other than `wayland-0` fails the check when `WAYLAND_DISPLAY` is unset. So does any platform the toolkit picks by default when the user names none. A build or system whose default platform needs neither variable fails for the same reason. Every gap in the heuristic turns a working setup into a refusal. Patching it with more special cases would only chase the toolkit's rules.

The message handler `startupMessages` is already installed while the application object is constructed. When the toolkit cannot open a display it aborts through that path, and the handler turns the abort into our message and `_Exit(1)`. That path can cover the "nothing set" case too. So I am removing `haveDisplay`, `platformHasDisplay` and `waylandSocketExists` entirely, along with the `<string>` and `<sys/stat.h>` includes only they used. In the handler I choose the wording. If `DISPLAY` or `WAYLAND_DISPLAY` is set, it says "the display could not be opened". Otherwise it says "no display is set (DISPLAY, WAYLAND_DISPLAY)". The comment above `g_qtMessages` should now say the abort happens both when no display is found and when one does not answer.

Some edge cases need care. The help handling stays ahead of this, so usage output still works without a display. A platform like offscreen now simply starts, because nothing second-guesses it. The wording choice is coarse. A `QT_QPA_PLATFORM=xcb` run with only `WAYLAND_DISPLAY` set would say "could not be opened" rather than "not set". I accept that: the status and the gist are right, and the toolkit's own text is probably still forwarded for messages the handler does not treat as the fatal one. Another fatal message raised while the application object is made would also be reported as a display problem. That is how the handler already behaves, and I'm not changing it here.

A test should pin down four cases. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, the program exits 1 and prints the "no display is set" text. With `DISPLAY` pointing at something that does not answer, it exits 1 with "the display could not be opened". With `-platform offscreen` or `QT_QPA_PLATFORM=offscreen`, it starts normally. The help option still prints usage and returns 0 with no display at all.